Grids show dates, amounts and yes/no values differently from window to window. The account grids and the rate grid each format their own, and other data grids show raw values with plain field names as headers. Every grid should show the same text: dates as dd.MM.yyyy (including the date strings SQLite delivers), amounts with two decimals and the euro sign, "Ja"/"Nein", and nothing for null. Separately, once the error routine reopens the session's OLE DB connection, open data windows must read their rows again instead of keeping rows from the old connection.

Today the account grid delegate has its own switch over GridShow. It parses dates only from QDate or an ISO prefix and turns amounts into doubles through Money::fromDouble. The rate form has a separate delegate that uses germanLocale().toCurrencyString and value.toDate(). GridDataControl shows whatever QSqlTableModel returns, with no captions and no formatting. I want one function, gridText, that both delegates call and that the data control uses in its own data() override. GridShow therefore moves out of the account header and into the grid data control header. For dates I go through db::dateOf, which should also cover SQLite's text dates; that still needs a check. For currency, a string value goes through Money::parse rather than toDouble so its exact digits are kept. When formatting fails I fall back to value.toString() rather than an empty cell.

On the data control I add setShownColumns with GridCaption entries. They are matched to record fields by name, ignoring case. data() formats only DisplayRole and leaves EditRole raw, so editing and convert() keep the plain value. headerData supplies the captions, and showIn/hideUnlisted hide every column not in the list. m_shown has to survive every refresh and every time the model is emptied. Matching by field name rather than by index keeps this correct when the query's column order changes.

For the reconnect I keep a static list of hooks, each owner held by a QPointer, so a hook goes away with its owner. Dead entries are pruned on both registration and firing. adoReopened runs its hooks on a copy of the list, because a rebuild may create or destroy other controls. The GridDataControl constructor registers a refresh that catches exceptions, leaving a failure for the window's next read to report. Tests should cover gridText for null, a string date, a Money string and YesNo. They should also check that a destroyed owner's hook never runs and that a hook adding another hook during adoReopened does not crash.